The sensitivity-analysis forms lose accuracy as the emulator's covariance matrix nears singularity. A^-1 e has large entries of alternating sign, so products computed in double let rounding become the leading error. Those products are needed in long double arithmetic on the existing double factor, without refactoring.

Today the factor class in this header offers the half-products (Z' b, Z b) and the inverse only on double arrays. The forms that weight the log-ratio tables with A^-1 e are being moved to long double, and so is the state the sensitivity tables keep: rho, t, gb, ainv, w. Those forms need the same products with long double inputs and outputs. Refactoring in long double would cost more than reusing the double factor. Each stored value is exact in long double, and only the sums lose digits, so I add long double overloads of HalfSolve, HalfApply and Inverse. They read the double factor_ and accumulate in long double. All arrays are row-major, matching the existing comments.

Both factor forms must be handled. For Cholesky I use forward and back substitution. For the pseudo (eigen) factor I use plain Z' b and Z z accumulation over the first rank rows. Inverse builds Z' from the identity, forms Z Z' on one triangle and mirrors it. The edge cases are n, nrhs or rank of zero. With rank zero, Inverse must still return an all-zero matrix. Tests should check that both forms agree with the double overloads to double precision, and that Inverse gives A A^-1 ≈ I on a near-singular A.